The directory walker reports each failure as a ready-made English sentence: the strerror text, or a fixed phrase for a symlink loop or a directory that moved during the walk. Callers cannot branch on that, and the text is hard to translate or test reliably. Failures should carry a numeric reason instead, an errno or a reason code for the walker's own cases, so callers can tell failures apart and decide how to word them.

Today a walk item's failure carries `text`. TreeWalk::push, readNext and reopen fill it from std::strerror, or point at kWalkLoop and kWalkMoved, and openDirText turns a DirOpen result into a string. I am replacing all of these with an int. The walker's push and reopen, and Level::why, return or store errno values, with 0 meaning no failure in place of nullptr. openDir's non-`opened` results map through openDirReason, and the loop and moved cases take codes from a Reasons header (kReasonLoop, kReasonMoved). I keep plain ints rather than a dedicated enum because one slot has to hold both errno values and the walker's own reasons. Presumably the reason codes are chosen so they cannot collide with any errno, but I still need to check that in Reasons.h.

The tests have to follow. The walk test helper now records `failure depth name` followed by the number in item.err. The loop test looks for "failure 2 up " plus kReasonLoop. The swapped-directory test matches a suffix of " a " plus kReasonMoved. takeFailures in the shared-job helper prints "path: err" from f.err. These tests pin down that a followed link back to an ancestor reports the loop code at depth 2, and that a swapped directory is reported with the moved code and its contents are never listed. Any other caller that reads `text` will probably also need updating.